Generated rows now carry each name's registration verdict and 推荐度, and a recommendation weighs the boss's chart once his name and birth are filled in. The speed benchmarks don't measure any of that. The combination target should cover judging every row, both with and without a chart, so we can tell whether judging makes generation too slow.

The benchmark file has a combination run of 50 characters with three-character bodies, 117,600 rows. Its header comment gives that run a 150 ms target for writing every column. The runs now prepare their RunFrame with the request's recommend_inputs, so each row gets its registration check and its Recommend score as well. The chart is an optional ElementBalance on RecommendInputs, which NamingRequest now carries. When a chart is present the score probably does more work per row, and the window will run it that way once the boss's details are in. The existing BM_Combination50x3 only covers the run without a chart.

I'll keep the existing benchmark unchanged as the no-chart case. I'll add a sibling that sets request.recommend_inputs.chart to a balance with wood too much and metal and water missing, the same chart the contract tests use. That chart moves many bodies' scores, so the chart path actually runs. It reuses FiftyCharacters, Request(3) and CountingFrontEnd, and keeps the count alive with DoNotOptimize. The combination target in the header comment goes to 300 ms and now names the verdict and 推荐度 of every row, with or without the chart. The smart mode 1 and filter targets stay as they are. Whether the filter rebuild, which now also takes inputs, needs its own judged benchmark still needs a look.